The argument binder `bind` sits on the hot call path. GCC may turn its short inline pointer-filling loops into memset/memcpy library calls, and for the few slots involved those calls cost more than the loops. Calls should bind without that overhead.

`bind` takes a function, the positional args, `nargs` and optional `kwnames`, and fills `out`. It computes `nparams` from `fn->npos`, `fn->nkwonly` and one extra slot if `fn->varkw >= 0`, and it has a fast path for the common call where every parameter is given by position. The rest of the body probably copies argument pointers into slots and clears the unused ones. At higher optimisation levels GCC's loop-distribution pass recognises copy and zero-fill loops and replaces them with calls to memcpy or memset. With only a handful of pointers, the function-call and dispatch cost is larger than storing them inline.

I want to keep the loops readable rather than hand-unrolling them, so I am adding a function attribute, `gnu::optimize("no-tree-loop-distribute-patterns")`, scoped to `bind` only, with a comment explaining why. Behaviour does not change. Clang ignores or warns on this attribute, so I need to check whether the build treats unknown-attribute warnings as errors. Any test belongs in benchmarks or a disassembly check, not in functional tests, because the binding results stay the same.